When I press a command button such as Read DAC, it gets disabled and the keyboard focus jumps to the Vsup box. A key pressed while the command runs then edits Vsup by accident. The pressed button should keep the focus through the command and have it when the command ends.

Right now commandStarted disables every widget registered through addCommandWidget. When the focused button is disabled, Qt moves the focus on to the next widget in the chain, which is the Vsup box. A stray key during the command then lands there and changes Vsup. When commandFinished re-enables the buttons, the focus stays in the Vsup box.

Before disabling, I'll check whether the current focus widget is one of the command widgets. If it is, I remember it in a QPointer member, so a deleted button doesn't leave a dangling pointer, and I move the focus to its top-level window. The window absorbs keys harmlessly. I prefer this to blocking key events on the Vsup box, which would be narrower and more fragile.

At the finish, I hand the focus back to the remembered button only if the window still holds it. That way, if the user clicked elsewhere during the command, their choice is respected. Then I clear the pointer. QApplication::focusWidget needs QApplication rather than QGuiApplication in the source file.

A test should focus Read DAC and press Space. Partway through the command, it should check that the window has the focus and press 0. Afterwards it should check that the focus is back on the button and the Vsup text is unchanged.